The `render` command assumes a book's bytes are in the machine's running code page. It feeds them straight into line splitting, so a UTF-8 book, or one in another code page, renders as garbage. I want `render` to work out a book's encoding the same way the reader and the `pages` command are being taught to. Users should also be able to override that with an `--encoding NAME` option, so the rendered PNGs match what a reader sees.

Today `RunRender` reads the file and passes the raw bytes to `SplitTextLines`, then to `book.SetLines`. Nothing tells the book which code page those lines are in, so the canvas and division probably fall back to `CodePage::Running()`. The reader path and `pages` are moving to `DecodeBookFile` from textconv/BookDecoding.h, which takes the bytes, an optional chosen `BookEncoding` and the running page. It returns decoded text plus a `Page()`. I'll do the same here rather than inventing a render-only detection step. That keeps all three entry points agreeing on what a book decodes to. I'll store the choice as `std::optional<BookEncoding>` in `RenderOptions`, left empty so detection runs when the flag is absent. I'll parse it with the shared `ParseEncoding("render", ...)` so the error wording matches `pages`.

The book must be told its encoding before `SetLines`, because lines divide inline and division depends on character widths for that page. So I call `book.SetEncoding(decoded.Page())` first. The usage string gains `[--encoding NAME]`. `--codepage` stays as it is. Whether the two options interact needs a look, since `--codepage` probably sets the running page while `--encoding` describes the file. The `--start` bounds check now runs against decoded text, so offsets are in decoded bytes. A test should render a UTF-8 book with and without `--encoding` and check the glyphs. It should also check that an unknown encoding name fails with the render prefix.